With --csv, the whole input file is read into memory and scrambled in one piece before anything is written, so a large CSV costs memory in proportion to its size. I want --csv to read and write record by record instead. What the user sees must not change. A fault found late in a big file must still leave an existing --output file untouched, with no stray temporary files. The reported error must follow the same order as today: read error first, then a fault in the file, then a failed write. Over-long results must still replace the file and exit with 3.

Today the --csv path probably hands the whole file to ScrambleCsvInput, which takes the bytes, the job, the run notes and an output string, and returns false with a message on a fault. Because the input is complete before any result exists, the ordering of failures is simple. A read error stops everything before parsing starts. A fault in the file, such as an unclosed quote or a short row, is found before any write. A failed write can only happen once the results are known to be good. Streaming breaks that simplicity, so the command has to keep those guarantees on purpose.

The natural route is a scrambler fed in pieces, with Feed and Finish and a Warnings accessor. That avoids duplicating the parser, and the whole-file function can stay as the reference. The CSV input tests should check that feeding pieces of 1, 2, 3, 7 or 64 bytes gives exactly the bytes of the whole-file call under the same seed. They should also check that warnings still judge the whole file, including the bytes after a fault. The command side is what this test file pins down.

Once results are written as they are produced, most of them are already on disk when a late fault appears. With --output, those bytes have to go into the temporary file that replaces the target, so a failure removes the temporary file and leaves the old output. I will not let a streaming write touch the real file. To keep the error order, I will keep reading to the end of the input even after a fault or a failed write. Then a read error wins over an early fault, and a fault in the file wins over a full disk. A full disk only shows once the results are known to be good. For standard output, the last test case expects nothing at all when the fault comes after about a megabyte of good rows. So results probably have to be held back rather than flushed as they come.

The test builds a CSV of about five million bytes from one repeated row with a quoted comma. It counts the lines so that the fault line number, lines + 1, can be checked exactly. Its variants are an open quote at the very end, a row with 1 field when column 2 is wanted, and an early short row at line 2 followed by the bulk. Each case runs against an --output file with mode 0640 and the content "old results\r\n". The checks are failure status, the exact message, the unchanged bytes of the old output, and a directory holding only the four expected names, so no temporary file is left behind.

Injected faults cover the ordering. An EIO read at offset 4,000,000 of open.csv must report the read error, not the unclosed quote. The same read error in early.csv must beat the fault already found at line 2. An ENOSPC write at offset 100,000 of out.csv with short.csv must report the late short-row fault, not the disk error.

Two edge cases complete it. With --max-bytes 5 and -s 999, a start beyond every title, the results equal the input rows. They are over the limit but are not a failure, so the file must be replaced and the run must exit with kExitTooLong. A fault found after about a megabyte of good rows must leave standard output empty.